The a5 command can only report the R0 or lambda values that are asked for one at a time. Users need a way to see every R0, or every lambda, in the file, with the observed count set against the expected count. This should come out as a CSV report, with a picture beside it when --plot is given.

In main, the a5 subcommand has --csv and --plot flags, and its requests come from RateRequests on the rate options. Nothing asks the a5 run for the full spread of a rate's values. The JSON writer now takes a list of distribution tables and adds them after the analyses, and the command struct probably has an `every` vector of Rate that RunA5Command reads. So the CLI side only needs two boolean flags, --every-r0 and --every-lambda, and after RateRequests it pushes Rate::kR0 and/or Rate::kLambda into a5_command.every.

I am keeping them as plain flags rather than folding them into the per-value rate options, because they ask for something different: the whole file's distribution, not chosen values. The help text names the output file, <report base>_every R0_A5.csv (or Lambda), and says the picture is written beside it when --plot is set. Both flags may be given, and then both tables are made in R0-then-lambda order. A test should check that each flag alone and both together fill `every` correctly, and that with neither flag the list stays empty.